Number texts from the meter are parsed in several places, each in its own way. Some accept blanks and reject infinity or NaN. The readout uses its own strict locale. The harmonic bar chart ignores failures silently. As a result, the same text can be accepted in one place and rejected in another. I want every place to read value texts by one rule with one error, so the LCD readout, charts and live decoders agree.

Right now the readout's ShowLcdValue keeps a private NumberLocale, the C locale with RejectGroupSeparator. It throws its own ConversionError message and never checks whether the result is finite. The live texts module has a public TextNumber, and another file has a local TextToFloat. Both trim, call QString::toDouble and reject non-finite results, so they are duplicates. DrawHarmonicBars calls QLocale::c().toDouble and uses 0.0 when parsing fails. I'll put a single TextToFloat in a shared header. I'll drop TextNumber and the local copy, and point PhaseRadians, StripSampleValue, PercentText, ShowFirstHarmonic and the readout at the shared one. Extending TextNumber instead would tie the readout and main window to live-decoder texts, and a neutral header fits better.

There are edge cases. In the readout, an infinite value now throws instead of being compared against the quantity window. Whether a text with a group separator is still rejected depends on QString::toDouble, and I still need to check that. The message text is unchanged because the readout already trims before parsing. In DrawHarmonicBars I'll catch ConversionError and leave the value at 0. The window check then yields 0.0, as it did before. Tests should cover surrounding blanks, garbage text, inf and nan, and comma-grouped numbers. They should also check that a bad harmonic text still draws a zero bar.